Changes to the favourites list fail silently. When adding or removing a product, an item, or clearing the list does not reach the database, the user is not told, and the reason is not logged. A change made to several items at once goes through one row at a time, so a failure partway leaves some items changed and others not. Changing several items should either change all of them or none. A failure should be logged, and the caller should be able to tell the user why it failed.

Each favourites function is currently a single `ExecuteSQL` call on the shared connection, and the header says failures change nothing and are not reported. There is a single-item add and a single-item delete. A caller that handles a selection must therefore loop and call them once per item, each as its own statement. If one call fails in the middle of the selection, the table is left half changed, and the only sign of it is a bool the caller may ignore. `ExecuteSQL` is gaining a `failure` out-parameter and `[[nodiscard]]`. That helps a single statement, but it gives no way to group several statements.

I plan a file-local helper. It takes one SQL statement and a vector of parameter rows, opens a `db::Transaction` on `sharedConnection()`, and runs `conn.exec` for each row. It commits at the end and returns true. If a `db::DbError` is raised, it logs the error code and message under `korFavourites`, fills `*failure` with `writeFailureText(e)` when a pointer is given, and returns false. The transaction then goes out of scope without a commit, so presumably it rolls back and nothing is written. Every public function goes through this helper. The single-item variants become `AddItemsToFavourites`, which takes a `QVector<FavouriteItem>`, and `DeleteItemsFromFavourites`, which takes a vector of item ids, so a selection is written whole or not at all. Single statements such as the product add, the product delete and clear pass one parameter row; clear passes one empty row. I prefer this to extending `ExecuteSQL`, which has no transaction and would still leave the looping to callers. All the functions take an optional `QString *failure` and are marked `[[nodiscard]]`.

There are edge cases. An empty vector starts and commits an empty transaction and returns true, which seems acceptable. The product add already copies many rows in one `INSERT … SELECT`, so it needs only the one row. The helper catches only `db::DbError`, so other exceptions still propagate. Whether the busy-reporter path that `ExecuteSQL` has still applies here needs a look, because the helper reports through `failure` instead.

Every caller of the old single-item functions has to change. Each one should build a vector from the selection, use the result, and show the failure text to the user. The `[[nodiscard]]` will point out every caller that ignores the result. Tests should pin down three things. A batch in which one row fails, for example a duplicate key if the table has one, must leave the table unchanged and return false with non-empty failure text. A successful batch must write every row. Clear must empty the table.